When an unhandled exception produces a crash report, the handler can already save it without prompting. It cannot send it by mail the same way. Users who turn on the mail-without-asking setting expect the report and its screenshot to go out automatically, with no dialog.

In ProcessExceptionRequest, once a report exists and params.handled is false, the code copies the report to request.reportOut if that is set. It then calls SaveReport when settings.SaveWithoutAsking is on, and after that shows the exception box if configured. An unattended mail path like that save path does not exist, so the MailWithoutAsking setting has no effect here. I want the mail call placed right next to the save call, guarded by settings.MailWithoutAsking. Putting it there means it runs before the box and regardless of reportOut, the same as saving. I need the include for the mail module, and I pass params.report, params.screenshot, a flag that probably means "silent", and settings.

I still need to check MailReport's signature and what its boolean parameter means. I also need to check that the settings struct has MailWithoutAsking. A test should confirm that mail is sent only when the setting is on and the exception is unhandled. It should also confirm that the exception box still appears afterwards when enabled.